When a handheld record table is converted and one of its entries is bad, the decoder drops that entry and the rest of its block, but the file header still gives the record counts the device reported. The count lines then promise more records than the file holds, and the converted file will not open. The counts in the header should match the record lines actually written for each table, so that a partly damaged download still gives a file that opens. Device types whose files carry no record lines should keep their current counts.

Today `Run` writes the whole header first. It reads the table info record, writes the operational and overload counts straight from it (`TableRecordCount` and `OverloadCount`, zero-padded to 5 digits), and only then decodes the blocks. `Blocks` feeds each block to `DecodeRecordBlockType2` or `DecodeRecordBlockType4` with a shared `context_` whose `OutputFile` is the real output. `AppendRingStore` then flushes `temp_` behind it. The decoder can skip a bad entry along with the rest of its block and still return true. By then the header already claims the full count, so the data file reader probably rejects the file because the counts and the lines disagree.

The real count is only known after decoding, so I have to decode before I write the counts. One option is to go back and patch the count lines afterwards. They are fixed width, so that looks possible. But the output is a `TextLineWriter` stream that I would rather keep strictly sequential, and seeking through it is awkward. Instead I decode each table into memory. A new `Table` helper builds its own `QBuffer`, a `TextLineWriter` over it, a local `RingStore` and a local `DecoderContext` carrying that table's count and ring split (minus `kRingPositionBase`). It runs the blocks, appends the ring store to the buffer, and returns the lines. This also removes the member `context_` and `temp_`, along with the manual reset between tables that reassigned `TableRecordCount`, `RingSplit` and `EntryCounter`. Each table now starts with a fresh context.

The buffer holds bytes in the writer's encoding, so I turn them back into text with `DecodeCp1251` and split on CRLF, skipping empty parts. The final line ending then leaves no trailing empty entry. It also means any genuinely empty decoded line would vanish, which I think the decoders never emit, but that is worth checking. `Run` then writes the header, writes the operational lines, the separator, and the overload lines through the normal `WriteLine`, which still checks `output_->Ok()`.

The counts use the list sizes only when `DataFile::HasRecords(deviceType)` is true. For other device types no lines follow, and the list would be empty, so the raw device counts stay as before. The progress maximum keeps its formula, `(operationalCount + overloadCount) / kEntriesPerBlock + 5`. It is now set before the header is written instead of partway through, and the `kRenewWaitMs` delay still sits between the two tables. The overload table still starts at `kFirstBlockRecord + operationalBlocks + kRecordsBetweenTables`. A side effect is that a block cut short, a missing record length or a failed ring-store append now throws before any header line is written, so a failed conversion leaves less partial output. The comment in the loop should drop the claim that a failed write ends everything, since writes now go to memory. The ring-store append check still throws.

Memory grows with table size, but these tables come from a handheld and are small, so holding them as string lists is fine. I should check that nothing else relied on `context_` or `temp_` being members, and that `TextLineWriter` accepts any `QIODevice`. I also need to confirm the new includes for `QBuffer` and the cp1251 decoder are enough.

A test should convert a database where one operational block contains a bad entry, and check three things: the TPCR count equals the number of lines before the separator, the TP count equals the lines after it, and the file loads through the data file reader. It should also cover a clean database, where the counts equal the device's numbers and the ring order stays oldest first. A device type without record lines should still get the raw counts.